When a line in the port-mapping file (ports.conf) for a port is not understood, for example "Com5 /dev/ttyUSB0" with no '=', or "Com5=ttyUSB0" with a relative device, the line is reported and skipped. The port then silently falls back to an earlier line for it or to the built-in default device. That can open the wrong serial device. A port whose last line is not understood should open nothing until the operator fixes the line, and the message should name the file and the line. The same should hold for every port when the file cannot be read.

Today ParsePortMapping puts a faulty line into `problems` with its line number, text and reason, and then forgets it. A port keeps whatever an earlier line assigned, and if no line assigned it, DeviceOf returns nullptr and the caller falls back to the default. LoadPortMapping acts the same way when the file cannot be opened: one line-0 problem and an empty map. So the operator's last word about Com5 can be lost, and another device gets opened in its place. The header comment even says so: "reported and skipped, and the rest of the file still counts."

The fix is for a faulty line to be tied to the port it names. Understand already trims the line, so I can pull out a port number when the line starts with "Com" plus digits and then a character that is not a letter or digit. That makes "Com5 /dev/x", "com5:/dev/x" and "Com19=…" each name a port. A typo like "Cmo6" names none. MappingProblem gets a `port` field and a `taken` flag. That separates the problems the program acted on anyway (a port named twice, a file cut at its limit) from those it refused (a line not understood, a file it cannot read). PortMapping gets a private map from port to problem index, plus an `unreadable_` flag. FaultOf answers why a port opens nothing. While parsing, a fault line records itself and erases any device the port already had. A later good assignment clears the fault, so the port's last line wins in both directions. I keep these fields private and make ParsePortMapping and LoadPortMapping friends, so the two can't drift out of step with `problems`. I could have signalled this by leaving a special device value in `devices`. That would blur "no line" with "line not understood", and callers would have to know the sentinel.

Edge cases. An unreadable file makes FaultOf return its line-0 problem for every port. A file that is too long is still read in part: what was read counts, so FaultOf stays nullptr and the size warning goes into the notes. Com19 is outside the 18 ports the dialogs offer, but if the parser gets a number for it, the fault is recorded all the same. Faulty lines that name no port belong to no port. So MappingNotes gathers them, and the file-level notes, into messages that name the file, since any of them might have been meant for the port being opened.

WithAssignment has to change too. If a bad Com5 line stayed as it was after the operator assigned Com5 a device, it would be harmless when placed before the new line. But if the operator gives the port back (empty device), the bad line would keep holding the port. So a not-understood line of that port becomes a comment, "# Com5 /dev/ttyUSB0". That frees the port and keeps the text. DescribeProblemIn words a problem with the file's name for the command line and port hints. RoutePort then returns an Unclear route with a message that names the file instead of the default.

Tests should pin these down: a port with no '=' holds its port with the right line, a bad last line overrides an earlier good one, a good line after a bad one mends it, "Cmo6" shows up only in MappingNotes, Com19's fault is reported, the exact message texts, a huge file has no per-port fault but one note, and rewriting turns the bad line into a comment that parses clean.